When a project file fails to load, the reason the tool gives is vague: "not a JSON project file: reading stopped here (unexpected text)", even when the file is plainly JSON with one stray comma or a missing colon. On top of that, stderr gets the JSON parser's "JSON: state …" line once for every place that reads the file, so a single bad file yields a pile of repeated diagnostics. The parser's own complaint should appear at most once per load. The reason should say, in JSON terms, what the document needed where reading stopped, such as "expected ',' or '}' after a member". It should call the file "not a JSON project file" only when it does not even start like one.

Today `Step` writes "JSON: state %u: defaulted at line %zu" to stderr whenever no move fits the token. Every caller of `json_parse_document` or `json_parse_document_at` triggers it. A failed project load reaches the parser several times: `LoadProjectDocument` (before and after `FixJson`), `ReportLoadFailure`, `GetProjectLoadFailureReason`, `GetEnabledSubprojectFiles`, the options readers, and probably others. Each of those prints its own line. The reason string is built in a fixed 96-byte buffer. It only tells "ends too early" apart from "unexpected text", although the parser knows exactly which grammar state it was in when it gave up.

I'll give `Parser` a `quiet` flag that guards the fprintf. I'll also add a quiet public entry point that can report what the grammar expected. An `Expected(state)` in an anonymous namespace maps each G_ state to a short phrase, with a generic fallback for any other value. I'm not deleting the diagnostic outright, because `ReportLoadFailure` deliberately parses once more to produce the one line a load should still show. So that call keeps `json_parse_document`, and the other readers switch to the quiet entry point. I'm also not changing the signature of `json_parse_document_at`, so existing callers keep working. Both public functions become thin wrappers over one internal `ParseDocument`. The expected text is read from `parser.state` after the loop. That should be the state the parser stopped in, since the state only moves on a successful step. I'll confirm that for the incomplete-input path.

In `GetProjectLoadFailureReason` I'll switch to a `std::string`, because the longer phrases could overflow 96 bytes. The prefix rules are as follows. For INCOMPLETE it reads "the text ends too early: ". For a stop at offset 0, or an expectation of the opening '{', it reads "not a JSON project file: ". Every message ends in "expected …". A null `expected` falls back to the generic phrase. Offsets into repaired text still go through `OriginalOffset`.

Tests need new expected strings for the cut, trailing-comma, bare-word and deep-unclosed cases, plus new cases for a missing comma and a missing colon. For every non-empty file they should also count "JSON: state" occurrences on stderr and require at most one.